The parallel test that checks that failing, vanishing and locked packets keep their place in the output, whatever the thread count, decides when kip has reached the first packet by scanning kip's open file descriptors under /proc. That only works where /proc exists and reports open files the way Linux does, so the test is tied to one platform. It can also miss its moment if kip opens and closes the packet quickly. I want the test to learn that kip has started on the first packet from kip's own visible behaviour, so it runs reliably on any platform the test suite supports.

Right now AwaitOpen canonicalises the first packet's path and polls /proc/<pid>/fd up to 1000 times, 10 ms apart, looking for a descriptor symlink that resolves to that path. The test then unlinks the vanishing packet, so the start signal has to come after kip has listed the packets and before it goes on to later ones. Where /proc is absent, the directory iterator just reports an error, the wait runs out and the assertion fails. Kip opening and closing the file between polls can cause a miss too.

StartedProgram already offers OutSoFar, and kip prints "processing packet [in/NAME]... " before it deals with each packet. The first packet is held locked by the test, so kip should sit on that line until first.clear(). Because the packets are listed before that line is printed, seeing that prefix for order[0] is a sound point at which to unlink the vanishing packet, and it is plain text that does not depend on the OS. I'll swap in an AwaitOutput helper that keeps the same retry loop, and I'll say in a comment why this point in time is the right one. The failure message should change to "never started on the first packet". I still need to check that OutSoFar is flushed promptly. If kip buffers stdout while the line is unfinished, the wait would run out, so kip's output probably needs to be flushed after the prefix.

The junk packet's content also needs a look. The text "no packet at all" is short, and a 200-byte run of 'j' is more likely to take kip down the "parsed but not a packet" path the test means to cover than the "too short" path. The test still has to show that the packet lines match order once vanishing, junk and locked are left out, and that the exit code is 0, at every thread count.